The memcpy reference loop in BM_MemcpyViewPixels is a copy of the one in another benchmark file's BM_Memcpy1MiB. Only the size differs. If one copy is changed, the two references can drift apart and stop being comparable. There should be one shared definition of the reference copy that both benchmarks use.

At present BM_MemcpyViewPixels fills a from-buffer of window_extent × window_extent × 4 bytes. Each iteration it bumps from[0] so the copy cannot be hoisted, then memcpys into to. It calls DoNotOptimize and ClobberMemory, then reports bytes processed. BM_Memcpy1MiB has the same body character for character with a 1 MiB size. The shared header bench/bench_editor.h already lives in cs::bench and already serves the other benchmark file. I'll move the loop there as an inline copy_bytes(state, size) and give that header the benchmark, cstring, cstdint and vector includes it will need.

I considered a templated or registered benchmark taking the size as an argument. I'm not doing that because it would change the benchmark names and the way their results are reported. The body moves over unchanged, including the from[0] increment and the byte accounting, so timings stay comparable with earlier runs. This file then needs the bench_editor.h include. Its own memcpy and vector includes should probably get a look in case they are now unused.